When an insertion is dropped, for example by pressing another toolbar button while an element follows the pointer, the element placed next in those rows inherits the dropped one's cells. A busbar can pick up a meter's values, such as a nominal voltage of "0". Separately, undoing a breaker deletion does not give back the switching time the deletion blanked. The next element should start blank, and undo should restore that time.

Today abandonInsertion only lowers rowsInUse by the page count and decrements highestSerial. The rows it hands back keep whatever the abandoned element wrote into attr, name, param and code. appendElement sets only ATTR columns 1 and 2, so the next element inherits the rest. I will reset each handed-back row to a default ElementRow before shrinking the count. The loop starts at max(rowsInUse − pages + 1, 1) and ends at min(rowsInUse, capacity_), so it never touches row 0 or anything past capacity. Rows before the insertion must stay as they are. The table test should fill cells in a dropped generator's rows and check that the next append finds them blank. The existing insertion test that expected orientation to carry over has to flip.

For undo, ElementRow gets a switchingTimeBeforeDeletion Param6, blank when nothing was blanked and never written to files. I also need a const newestDeletion that finds the head row carrying deletionCounter. That lets the editor inspect what the next restore brings back before committing: it can give back the time, put the breaker back in the switching list if there is room, and refuse a relay's undo while another relay is live. The editor side of this still needs wiring.